M3U and PLS lists in legacy code pages other than GB18030, such as Windows Latin or Cyrillic files, are read as garbage or refused. The reader should accept a known encoding for such a file, or pick one itself. Saving back should keep that encoding so the file's bytes stay as they were.

Today readKept takes only bytes, type and folder. readM3u and readPls each build a default LineDecoder and decide the encoding afterwards. If the decoder needed another encoding they mark the file GB18030; otherwise they mark it UTF-8, with or without the mark. So a kept file can only be UTF-8 or GB18030, and another code page gets the wrong label. I will give readKept an optional TextEncoding for the M3U or PLS file, defaulting to none. When one is given, it is used. When none is given, chooseEncoding from encoding_choice.h picks it from the bytes, and that happens once, before the type switch. Both readers then build their LineDecoder from file.encoding instead of guessing after the fact.

Keeping the parameter defaulted leaves existing callers unchanged. readPlaylistFile should probably pass along its own encoding, but that still needs a check. XSPF stays UTF-8. Tests should show that a Windows-1251 M3U read with that encoding decodes its entries and keeps it as the file's encoding, and that with no encoding given, GB18030 and BOM files are still recognised.